When the encoder fails, the message box shows the last lines of its report. Some of those lines are very long, and the box grows past the edge of the screen. Long lines should be shortened and marked as cut, without breaking accented characters.

`lastLines` splits the report into lines, keeps only those with text, and returns the last `count` of them. It never limits a line's length, so one very long encoder line makes the message box as wide as that line. I plan to add a `width` parameter, defaulting to 160 in the declaration so that existing callers keep working. A line longer than `width` bytes gets cut there and ends in "...". A line exactly `width` bytes long stays whole.

Counting bytes is simpler than counting characters, but a byte cut can split a UTF-8 sequence. Portuguese text makes that likely. So while the byte at the cut is a continuation byte (10xxxxxx), I move the cut back to the start of that sequence. I do the cut before the blank-line check. The tests should pin three cases. An ASCII line is cut at exactly `width`. With "ab" followed by a two-byte c-cedilla, a width of 3 lands inside the c-cedilla and backs up to "ab...". A width of 4 keeps the c-cedilla whole. Short lines and the line order must stay as they are.